A print session holds every byte of a job in memory until the job ends or the printer is reset. Only then does it parse and render, and it hands back the whole document at once. A long job, or a port that delivers bytes one at a time, therefore grows without bound, and nothing can be shown until the very end. Sessions should process bytes as they arrive and hand out each page as soon as it is finished. Escape sequences that arrive in parts must still be read correctly. Rendering should also respect the printer's pin count.

Today `PrintSession` appends incoming bytes to `pending_`, and `Flush` does nothing until `Reset` or `Finish` calls it. It then reads the emulation, picks a code table (the built-in IBM or EPSON table when there is no configuration, EPSON as the fallback when there is no table), builds a fresh `EscapeParser` and feeds the whole run to `interpreter_.Feed`. The comment says why this works: sequences never straddle a reset or a job's end, so each run can be parsed whole. `Finish` returns the interpreter's `Document`. Memory therefore scales with the job, and the caller gets nothing until the end.

The obvious shortcut is to call the existing `Flush` every few kilobytes. That would be wrong, because a fresh parser per piece would cut bit-image data, NUL-terminated tab lists and counted `ESC (` sequences at arbitrary boundaries. The parser has to survive between pieces and keep any incomplete tail. So I hold it in `parser_`, push each piece through it, and apply each item to the interpreter as it comes out. Only at a reset or the end of a job do I call its finish step, which drains whatever is left, and then I drop it. `Flush` takes an `end` flag to tell these two cases apart.

Pieces are about 4096 bytes, since a port hands bytes over singly. `Write(byte)` appends and flushes once `pending_` reaches that size. `Write(string_view)` skips the copy when nothing is pending and the input is already at least a piece: it pushes straight to the parser. Otherwise it appends and flushes the same way. On a reset or finish the remainder, whatever its size, is pushed and then finished.

Emulation is still read lazily, once per run. `Start` reads it the first time bytes need parsing after a reset, and the result holds until the next reset or finish. If nothing was ever pushed, no parser exists and ending the run does nothing. The parser now needs a `PrinterModel` instead of a bare command set, and the model depends on pins. So the session takes `pins`, and `Start` also calls `interpreter_.SetModel`. The interpreter is built with an EPSON model for that pin count until then. I factor the table choice into `TableFor` so that `ModelOfEmulation` can give other callers the same model the session will use.

Pages leave through a sink passed to the constructor, and `Finish` becomes void. `interpreter_.Finish()` presumably emits the last page. The width callback moves from `FontMetrics` keyed on a byte to `Faces`, which take the code point, the CP437 byte and the style, so proportional advances can follow the active face. The interpreter needs `Apply`, `SetModel`, a void `Finish` and a constructor that takes a model and a sink. `StreamDocument`, `SetupDocument` and `SelfTestDocument` move to the new signatures and collect pages from the sink into a `Document`. Every other `PrintSession` caller needs checking.

Tests should pin down the following:
- A sequence that straddles the 4096-byte mark, for example an `ESC K` image whose data crosses it, renders the same as when it sits well inside a piece.
- Writing a job byte by byte gives the same pages as writing it in one call, both below and above the piece size.
- A sequence cut short by a reset is closed off and does not leak into the next job.
- A changed emulation is picked up after a reset.
- On a long job, the sink receives pages before `Finish`.
- Different pin counts give the expected models.